The alignment and splitter tests repeat setup that already exists elsewhere. Two test files each declare a small class that counts its own destruction, one for panels and one for forms, and they do it in different ways. The splitter fixture builds its own bevel-less area and keeps a private helper for aligned panels, even though the alignment fixture already has a host panel and a child helper. I want one shared way to count the destruction of any control or form kind, and the splitter tests built on the alignment fixture, so the tests are shorter and stay consistent. Every existing expectation must still hold.

Two death counters exist today. ProbePanel in the control-model test takes a pointer to an int counter in its constructor and bumps it in its destructor. ProbeForm in the application tests keeps a static inline counter instead. Both do the same job, so I'll put a single template in the shared test header, next to the Log alias. It derives from T, inherits T's constructors with using T::T, increments a static inline deaths in an overriding destructor, and is used as Probe<TPanel> and Probe<TForm>. Each instantiation gets its own counter, so panels and forms never mix. ProbeForm becomes an alias, and the control-model test uses a local alias of the same name and reads ProbePanel::deaths.

Moving from a per-test local int to a static counter has a cost. The count now runs for the whole process and is not reset. The test compares against 2 and then 5, so it is only correct while it is the only code that makes Probe<TPanel> objects during the run. ProbeForm already works this way. I need to check the other tests for any other Probe<TPanel> use and keep this limit in mind if another test adopts it.

SplitterTest currently derives from FormTest. It places its own 400 × 200 area with PlacePanel and has an Aligned(parent, align, size) helper that passes size as both width and height. AlignTest already has a host panel, made with PlacePanel at 200 × 100, and a Child(align, width, height) helper. I'll derive SplitterTest from AlignTest, set the host to 0, 0, 400, 200 with SetBounds, and drop both area and Aligned. Two changes are needed in Child. First, it needs an optional parent that defaults to the host, because the bottom-splitter test aligns the legend and fault box inside the column. Second, it must build panels the same way Aligned did. Today Child calls Place<TPanel> while Aligned calls PlacePanel. The splitter expectations, such as "158 242" and the rubber band at x 210, were worked out for bevel-less panels. So Child will use PlacePanel, and a comment will say it makes a bevel-less panel.

That switch also affects the existing AlignTest cases that call Child. If Place<TPanel> keeps the default bevel, any client-area inset from that bevel would shift their layouts. The expectations in those tests, like "0,60 300x40; 0,0 300x60", are probably already written for panels with no inset. Still, I need to run the whole align suite rather than assume this.

The call sites change only in their arguments. The column becomes Child(alLeft, 150, 0), since the height does not matter for a left-aligned panel. The client becomes Child(alClient, 0, 0). The legend becomes Child(alClient, 0, 0, column), and the faults become Child(alBottom, 0, 60, column), which keeps the 60 that Aligned used as its size. The splitter is still owned by the column and placed on the host, which is what the chart page does. In the drag test, the rubber-band lookups that searched area->Widget() now search host->Widget().

No new behaviour is being added, so the tests should pin down the same things as before. The ownership test should still see exactly two deaths after the parent is deleted and five after the owner is reset. The orphaned splitter widget should be gone, and realigning the other panel should touch nothing that was freed. The splitter tests should still give the same widths, line geometry and OnMoved sequence on the larger host. The application test should still count its form deaths through the alias.